Editing a find in place (palette or image edits that go through the presave file) is fragile. Everything goes through one fixed presave file in the work folder. Nothing stops a second writer from touching the container between the moment the find is copied out and the moment it is written back. A killed edit leaves its presave file behind. A container that changed size or kind since the scan is not always refused. The edit path should be as careful as a plain write-back. It should hold the container from the copy-out to the end of the write, refuse a container that no longer matches the scan, and leave no leftovers.

Today `RunEdit` copies the find out of the container with `CopyFindOut`. It writes the bytes to one fixed path, `folder + kPresaveFile`, using `WriteFileReplacing`. It opens that file as an entry, applies the edit, writes the presave again, and hands it to `WriteBack`. A small `Remover` struct unlinks the presave on every early exit path, and after `WriteBack` the code disarms it and unlinks the file itself, turning a failed unlink into `result.note`. Two edits running at once share that single presave path. A crash leaves the file behind. Nothing holds the container between `CopyFindOut` and `WriteBack`, so another writer can change the find in that gap, and our patch would then be built from stale bytes.

`WriteBack` is gaining a container lock, a rollback journal, stale-scratch removal and a size check through `ContainerKindForWrite`. The request now carries `expectSize`, `notice`, `workFolder`, `wait`, `giveUp`, and a `lock` pointer for a lock the caller already holds. That pointer is what the edits need. I take `ContainerLock::Acquire` first in `RunEdit`, passing `LockOptions{t.wait, t.notice, t.giveUp}`. With the lock held I call `RecoverLocked` to undo any interrupted earlier write and `RemoveStaleScratch` to clear presave leftovers older than the lock. Then `ContainerKindForWrite` refuses a container whose kind or size differs from `expectRaw` and `expectSize`. Only after that do I copy the find out, so the bytes I patch are the bytes on disk. I pass `&*lock` in the request so `WriteBack` does not try to lock again, and I forward `expectSize` and `notice` as well.

Letting `WriteBack` take the lock itself would be simpler, but the window that matters starts at the copy-out, not at the write. That is why the edit must own the lock. The `struct stat` that `ContainerKindForWrite` fills is not needed here; only the refusal matters.

For the presave I switch to a unique scratch file created from `kPresaveStem`. Its owner deletes it on scope exit, which replaces the hand-rolled `Remover` and the trailing unlink. A side effect is that a failed delete no longer ends up in `result.note`, and I accept that. Leftovers from killed runs are handled by `RemoveStaleScratch`. Its `lock->since()` cutoff is meant to keep a presave that a live edit is still using.

The tests should pin down several things. Two concurrent edits must not share a presave file, and the work folder must be empty afterwards. An edit waits on, or without `wait` fails against, another holder of the lock. A container grown or shrunk since the scan is refused, with a message naming both sizes. A stale presave left in the work folder is removed and the `notice` hears about it. An interrupted journaled write is rolled back before the edit reads its bytes.